When the wrong-answer flash is interrupted because the quiz is closed, it carries over into the next quiz. It keeps blinking, and does so even after an exact answer. Starting a new quiz should clear any flash left from the last one, so that no stale feedback is shown.

AnswerBlink::Reset today only sets tag_ back to 6 and leaves running_ untouched. Start does not restart a blink that is already running. So if a quiz is closed in the middle of a flash, the next session's Start calls Reset, and the blink still reports Running() with a fresh tick count. Tick then keeps producing colour and face frames even after the user answers exactly. The cleanest fix is to make Reset clear running_ as well, since Reset already marks the start of a new quiz. Patching the call sites in the session would be the wrong place.

The test extends the existing blink test in this file. It turns BlinkeBeiFehler back on, starts a session, and gives a wrong answer. It ticks once, then starts again. After that it expects Running() to be false, still false after the Right() answer, and Tick() to return std::nullopt. That pins down both the carry-over and the exact-answer case.